The unorm read and store rules live in two headers: the general number-rules header and a warp-only header with division-free forms. The warp passes should use the general header, so these rules have one home and cannot drift apart.

The optimised warp pass includes warp_unorm-inl.h for the division-free unorm conversions, and its header comment points readers there. number_rules-inl.h already holds ReadUnormWideVec and StoreUnormWideVec. It is gaining the pieces the warp code needs: StoreUnormBits, which can skip the NaN test when the caller knows the input is not NaN, and the 2^23 bias constants. Another pass is switching from ReadUnormLanes to ReadUnormWideVec. So I point this file's include at number_rules-inl.h, keeping the include list alphabetical, and update the comment to match. I am not keeping a forwarding header, because that would leave two places a reader might look. warp_unorm-inl.h can probably go once no file includes it.

In this file, only the include and the comment change. I still need to check whether the pass, or warp_rows-inl.h, calls any name that lived only in the old header, such as ReadUnormLanes, since those calls must move to the number_rules-inl.h forms. A test should show that the warp output is bit-identical to before. It should also pin the store rule's edges: NaN and negative inputs store 0, inputs above 1 store 65535, and 1/2 stores 32768.